When a dialing entry's number is a network address for the virtual modem, such as a host:port, a socket path or a plain host name, the dialer upper-cases it. It also swaps any letter from A to J for that letter's dialing code. So "bbs.example.org:23" leaves garbled, and a case-sensitive path like "/tmp/Bbs.sock" can no longer be found. Such addresses should go out exactly as typed. Ordinary telephone numbers should keep today's behaviour.

Right now DialNumber upper-cases the whole buffer in place. It then walks it, sending BookDialCode for every character from 'A' to 'J' and the rest as they are, with a caret escaped where needed. That suits telephone numbers. A network address breaks on both steps: the case change spoils paths, and letters like the 'b' in "bbs" turn into dial codes. I'll add a predicate, NumberIsNetworkAddress, and declare it in the header so tests and callers can use it. It returns true if the number holds ':' or '/', or any letter that is neither a dialing code A to J nor a dial modifier P, R, S, T, W. A letter right after a caret is a control character in caret notation, so it must not count. That keeps "^m5" a phone number. I could have added a per-entry flag for this. Inferring it from the text needs no change to the dialing book, though a phone number holding another letter, such as the 'K' in the caret test, will now be taken for a network address.

A host name made only of A–J and modifier letters would still be treated as a phone number. I accept that. When the predicate holds, DialNumber skips the upper-casing and the code substitution. The caller's buffer also stays unchanged. The existing caret test used 'K', which is now a network letter, so I switch it to 'W', a modifier. A new test should check the predicate over mixed cases: host:port, a mixed-case socket path, a bare host name, and phone numbers with codes, modifiers and carets. It should also check that a mixed-case address comes back unchanged both in the buffer and on the line.